The unit simulator creates its COMn link itself, by reading $HOME and joining "/COM" plus the number onto the dosdevices folder. The GUI and the port resolver work out the same folder and link path separately. The simulator should build the folder and link path the same way the rest of the link code does, so they cannot drift apart.

Today the simulator's main reads HOME with getenv and feeds the result, or an empty string, to DosDevicesDirOf. It then appends "/COM" and the port number by string concatenation. Elsewhere, ResolvePortDevice builds the same link with std::filesystem::path and "COM"+n, and the Qt port has its own static default based on QDir::homePath. Those are three copies of one rule. The Qt copy even takes the home folder from a different source. I am moving the default folder and the COMn link path into the link library next to DosDevicesDirOf, and using them in the simulator, the resolver, and the Qt side. Keeping the default folder outside Qt means the simulator and the library don't need QDir for it.

I keep getenv("HOME") as the source, so an unset HOME behaves as before: DosDevicesDirOf("") is called. The link path is now built with the path operator. That should give the same result as the old plain "/" join unless the folder ends in a separator, which it probably never does here. The rest of the simulator's link handling stays as it is: create_directories, the symlink_status check, and the "exists and is not a link" error. Tests should check that the path the simulator creates is the same one ResolvePortDevice looks up for "COM n".